The relay takes a claim from any computer that can reach its inbound port, and nothing lets a pharmacy limit which computers those are. Those claims go out under the pharmacy's certificate. We want an InboundAllowedClients setting that lists the addresses or prefixes allowed in. Corvane's own window must always be let in. The configuration check should reject a list it cannot read. It should also warn when the relay listens on a non-loopback host while the list lets anyone in. Warnings should appear in the check-config output but leave a passing run passing.

Today RunCheckConfig works out whether the configuration is already running and calls CheckStoredSettings, skipping the listen test if it is. It prints each failure line and returns 1 on any failure. Otherwise it prints that the settings pass all 31 checks, and a load exception gives exit 2. The validator elsewhere gains check 32, which fails when ClientAllowList::Parse cannot read the allowedClients value. The count in the success message must therefore become 32.

An open list on a reachable host is not a failure, because existing installations run that way and would suddenly stop passing. So I am adding a separate channel for advice. StoredSettingsWarnings loads the values with LoadPurpose::Check and calls WarnOfOpenInboundPort. It runs inside the same try as CheckStoredSettings, so a load error still gives exit 2 with the settings path. Warnings print after the failures, and they print even when there are failures. The return code depends only on failures.

WarnOfOpenInboundPort speaks only when all of these hold:
- The relay actually listens, meaning AnyHostEnabled is true or the data source is SocketPort.
- The trimmed inboundHost is non-empty.
- IsLoopbackHost says the host is not loopback.
- The list parses, and AllowsAnyone is true.

An unreadable list is skipped here because check 32 already reports it. Nothing about a bad list should be said twice. The message names InboundAllowedClients and quotes the host, so the user knows what to edit.

The relay side is separate. It parses the setting into MXCFG, falls back to own-window-only when parsing fails, and refuses and rate-limits logging at accept time.

Tests for this file should pin down the following:
- Host 127.0.0.1 with an empty list prints no warning.
- A non-loopback host with an empty list and an enabled host prints the warning and still returns 0 with the "32 checks" line.
- The same host with a non-empty valid list prints nothing extra.
- A host set while the relay does not listen prints nothing.
- An unreadable list gives failure 32, returns 1 and prints no warning.